The shape code keeps its own private three-double vector type, with its own subtraction, dot and cross product, next to the project's shared TDbl3D type and its arithmetic. Mesh points, normals, bounds and the picture's camera therefore use a type that the rest of the project does not share, and the vector helpers exist twice. The mesh reader, the picture renderer, the studio glue and the tests should all use TDbl3D directly. Pictures, normals and point data must come out bit-for-bit the same as they do now.

Today the shape header declares TVec3 as an alias of std::array<double, 3>, with inline Sub, Dot and Cross next to it in lumivex::shape. The picture file builds everything on it. Normalise and Combine take and return TVec3. The TCamera fields Eye, Right, Up and Forward are TVec3, and so are Project's input, the cube corners, the framed points, FrameShape's centre and towards-eye direction, TriadTip's axis direction, and the key and fill light vectors and per-triangle points in ScreenFaces. Nothing in that arithmetic is specific to the shape code. It duplicates what the shared header for TDbl3D already offers.

The need is to have one vector type. The header will drop its alias and its three helpers and include the shared header for TDbl3D and its arithmetic. Every TVec3 in the mesh code, the picture code, the studio entry point and the tests then becomes TDbl3D. I could keep `using TVec3 = TDbl3D` as a shim and touch nothing else. But that leaves two names for one thing and invites the old spelling back. Since every use is a plain type name in a declaration, I would rather rename them all in one go and have no alias.

In this file the arithmetic itself does not change. Normalise still divides by the square root of Dot(v, v), Combine still forms a·u + b·v + c·w component by component, and Project still clamps depth at 1e-6. Those functions live in this file, not in the shared header. I still need to check that the shared header does not declare a Normalise or Combine of its own, which could clash or make a call ambiguous. I also need Sub and Dot to resolve from inside lumivex::shape now that they no longer live there. Unqualified calls should be found through the type's namespace or through a using declaration in the shared header. I will confirm which one applies rather than assume it.

The rest of the code leans on array-like behaviour that TDbl3D has to provide, so each use needs checking. Braced initialisation appears as {0, 0, 0}, as the three-element returns, as TBox{points[0], points[0]}, and as the empty {} expected normals in the tests. Indexing with operator[] is used throughout. ReadGrid copies raw doubles into p.data(). The duplicate finder runs std::all_of over begin and end and uses TDbl3D as a std::map key, so it needs an ordering. The studio code appends p.begin() to p.end() into a flat buffer. If any of these is missing, the code will not compile, which is easy to spot. The quieter risk is layout: the memcpy and the flat buffer assume three contiguous doubles with no padding.

In the plugin test, SameBits takes a std::array<double, 3> today. If TDbl3D is not that exact type, the call would fail to convert. Making SameBits a template over anything indexable by axis avoids depending on what TDbl3D is underneath. The mesh tests' TCase, TQuad and lambdas are a straight rename.

Behaviour must not move, so the tests to rely on are the existing ones. UnitNormal must still give length one or exactly zero, including when the area underflows. The plugin mesh test must still find point bits identical to the mesh's. Any picture comparison must still match pixel for pixel, because framing depends on the same Project and FitToFrame arithmetic. A test that writes raw doubles, reads them back through the grid reader and checks they come back unchanged would guard the memcpy layout assumption.